A data file opens even when the password is mistyped after its ninth character, and its records then read garbled. Callers cannot tell whether the whole password was checked. Changing such a file's password or its check could lock in the garbling. Separately, after a save the record numbers no longer match the file once blank records are dropped.

Today the constructor opens a file when `PasswordOpens` accepts the password, or for `ResetVerifier` when the header check alone passes. Neither tells a caller whether the header's verifier checked the whole password. The header check probably covers only a leading part of the password. A file with no verifier, or one where only that part matched, therefore opens and decrypts into garbage. So I compute the `PasswordVerifier` result once and keep whether it was a `Match` in `m_passwordVerified`, exposed as `passwordVerified()`. Opening still refuses a `Mismatch` except under `ResetVerifier`. The command code can then ask the user to judge the record names before it changes the password or the verifier. If it cannot ask, it refuses and changes nothing.

`save()` leaves wholly blank records out of the file, but `m_records` keeps them, so indices reported afterwards drift from the file's. After a successful save I rebuild the list with only the header record and the records that are not blank. I document this on `save()`.

Tests should pin these cases: a verifier match, a missing verifier, and a mismatch under each access mode. They should also check that after saving, with blank records in the middle, `userRecords()` numbering matches a fresh reopen of the file.